The window is gaining conversion choices that probably trace lines from the background picture. There is no way today to get the picture exactly as the canvas places and sizes it without taking the faint copy when fading is on. That copy keeps too little contrast to find lines in. Scaling a photo is also too slow to do while the window waits.

Right now CanvasLayer does all the work inline. It reads the plain picture's size, scales it by scale_ using 64-bit arithmetic, and picks faded_ or plain_ depending on faint_. It then draws through library_.DrawPicture into cache_, cut at kCanvasWidth by kCanvasHeight. The only thing a caller can get back is that cached image, and it is the faint copy whenever fading is on. It is also drawn on the UI thread against the library's own handles. A tracer needs the plain pixels at the same size and cut. It needs to draw them off the UI thread, and it must not break if the user changes the background meanwhile.

So I am splitting the sizing into a private AsShown that both paths share. It returns a ShownPicture that holds its own shared reference to the pixels along with the shown width and height. That keeps the canvas and the tracer agreeing on geometry. Draw does the scaling and fills the uncovered area white, as the canvas is, and can run on any thread. PlainAsShown returns nothing when the picture is hidden or plain_ is 0. Unlike CanvasLayer, it does not also need faded_. Tests should pin three things. PlainAsShown drawn must match CanvasLayer when the picture is not faint. It must still give the plain picture when faint_ is set. It must give nothing when no picture is shown. The window's conversion path needs to use PlainAsShown next.